Today the focus-ring legibility check measures only one button size at 1x. Its minimum area is tied to the engine's own inset, so a thin or inset ring can pass. Focus has to show at every size a kit or the batch draws, at 1x and 2x, with a fixed minimum area. When a ring fails, the result should say which size and ratio failed.

At the moment focusProbe renders the blank push button at kButtonSize, normal against focused, on the skin's base colour. It takes the minimum area from focusRingArea of a one-pixel ring at SkinStyle::kFocusInset scaled by the ratio, and measureSkin calls it only at ratio 1.0. That has two weaknesses. The threshold follows the engine's own choice of inset, so it can never catch a ring that is too thin. And one size hides the failures that appear at narrow widths, odd widths or small heights.

I will give focusProbe a size as well as a ratio, and hold it to skin::focusAppearanceArea, which is two one-pixel rings along the whole control scaled by ratio squared. I also need a sweep over kFocusRatios, kFocusHeights and kFocusWidths. Reporting every size point would flood measureSkin's list, so the sweep keeps a single worst probe. That is the one with the lowest glyphPixels-to-backgroundPixels share: the one furthest short, or when all pass, the one with least spare. This relies on measureFocusIndicator counting glyphPixels even when fewer pixels than the area change. The probe records size and ratio so a failure points at where to look. The tests should check the area formula itself, and should list the failing sizes for the unmended skins.